Switching a web view between allowing and blocking private hosts currently throws the view away and builds a new one on a different shared context. The page, its history and any script state are lost, and the next call silently starts from a blank document. Views of the same kind also share one context and one proxy, so pages of different worlds share what they store during a run. Each view should keep its own page across rule changes, keep its data apart from other views, and have the new rule apply to its connections as soon as it is set.

Today a GtkWebView does not create its WebKitWebView when it is constructed. The first call to Navigate, LoadHtml, RunScript, Capture and the other methods goes through View(), which builds the view on SharedContext(blocked_). That gives one ephemeral context for local worlds and one for worlds from the net. The guarded context routes every connection through a single proxy started with StartWebProxy and the global address check. SetPrivateHostsBlocked calls Teardown(), which destroys the window, view and content manager, so the next use rebuilds everything on the other context. That is why a rule change loses the page. It is also why every view with the same rule shares cookies and storage for the whole run.

The rule currently picks a context because every view on a shared context goes through that context's proxy settings. If every view has its own context and its own proxy, the rule no longer has to choose a context. The view's proxy enforces it. The proxy side is changing with this. WebProxy keeps State with a guarded flag, and Serve reads that flag for each connection, passing a null check to ConnectAllowed when the proxy is unguarded. State::Add also refuses a socket that was made unguarded once the proxy has become guarded. So flipping the rule in place is enough: SetPrivateHostsBlocked calls proxy_.SetGuarded(blocked) and then adds or removes the compiled BlockedUrlFilter on the view's own content manager. The view, its history and its loaded page stay as they are.

I could keep the two shared contexts and just stop tearing the view down, but a view cannot move between contexts, so that does not work. I could also keep lazy construction with a per-view context. But nothing decides a context any more, so building everything in the constructor is simpler. NewContext(proxyPort) takes the view's proxy port and always sets a custom proxy. When there is no port it uses the unresolvable proxy.invalid address, as the guarded path did before, so a view without a working proxy loads nothing from the net. The constructor ends with LoadHtml("", ""), which sets requested_ and loads about:blank, matching what View() used to do.

Because view_ now always exists, the null checks in Busy, ReadyState, Location, Stop and the navigation methods go away. Teardown folds into the destructor, which removes a pending idle source, disconnects the handlers, stops loading, destroys the window and unrefs the view, the content manager and now context_. proxy_ is declared after context_ and is a plain member, so it is destroyed after the destructor body has released the view and context. The proxy therefore outlives the pages that use it.

There are a few edge cases. If g_addressCheck is unset when a view is made, the proxy is built with a null check. Whether it then starts and reports a port, or falls back to the unreachable one, depends on WebProxy and needs a look. Connections opened while a view was unguarded should not carry on after it becomes guarded. The proxy's Add refuses them, but whether SetGuarded also cuts ones already relaying needs checking in WebProxy. Each view now starts its own proxy and context, which costs more than two shared ones, but views are few.

Tests should cover several behaviours. Toggling SetPrivateHostsBlocked on a loaded view leaves Location() and the page intact. With blocking on, a private address is refused while a public one still loads. With blocking off, the same private address loads. Two views in one run do not see each other's cookies or storage. A tunnel opened before blocking was turned on does not survive it.